The ball game tests build the headless runner's options positionally, as {seed, folder, gl flag}. The options are likely to gain more settings, and positional setup then breaks or quietly shifts meaning. The tests should set each option by name and keep their current behaviour.

Both ball game fixtures build a HeadlessOptions by brace initialisation in field order. The run test passes {1, folder.Path(), false} to HeadlessRunner. The OpenGL fixture passes HeadlessOptions{1, mFolder.Path(), true} to std::make_unique. This only works while seed, dataDir and gl are the first three members, in that order. Other settings are probably being added to the headless runner, so a new member placed anywhere but the end, or a reorder, would silently assign these values to the wrong fields. Designated initialisers would also name the fields, but they need C++20 and a strict field order. Plain assignment to a default-constructed HeadlessOptions is order-independent and easy to extend.

One edge case matters. The run test no longer sets gl to false, so it depends on the member's default. I still need to check that gl defaults to false in HeadlessOptions, and that any new members default to the old behaviour. The fixture keeps its explicit gl = true. The tests should pin down that both fixtures still start the runner and play as before.